A run's captured output gives its printed lines and its report side by side, but nothing ties them together. A page that shows a run cannot tell which printed line belongs to which finding, or which lines are the closing size lines, without searching the text for them. Each finding, and the size lines a listing or check ends with, should carry its line index in either output format, so the page can mark them directly.

Every printed line, or JSON object in JSON format, passes through EndPiece, which appends kLineEnd and, when not capturing, flushes when the pending text reaches kFlushAt. A counter on the printer, raised there, tells me how many lines came before any moment. Record can then stamp the new finding with the counter's value just before showing it. ShowSize can note the counter at its start and at its end, giving a half-open [first, end) span. Matching message text against the lines afterwards would be fragile, since findings repeat and the JSON form differs. The count is exact and costs nothing. A report with no printer returns before the stamp, so its findings keep the "not printed" default and the JSON gives null for them.

ShowSize currently returns early in three places: when there is no printer, after the JSON total, and when there is no limit. Either of the last two would skip setting the end, so I restructure it into one if/else with the limit tests folded into each branch. The non-JSON output does not change. The printer struct needs the counter, the report needs the span, and the finding needs a line field whose default means not printed. The capture helper should emit findingLines and sizeLines. A test should check, in both formats, that each finding's line contains its message and that the first size line is the total. It should also check that an unprinted finding stays kNotPrinted.